On the before/after ledger page, the units line says "energies in kg %1²/s²" instead of naming the unit, for example "kg cm²/s²". The speed and momentum units come out right. The energy unit should show the actual length unit squared, in English and in translations.

Today `showPucks` fills `unitslb` with one translated string and calls a single `.arg(u)`. The speed and momentum placeholders are substituted correctly. The energy placeholder is written "%1²", and QString::arg seems to treat the superscript two as a digit (QChar::digitValue), so it parses the placeholder as %12. With only one argument given, only %1 is replaced and "%1²" stays in the text as written. A literal "%1" that happens to be followed by "²" is easy to miss in review.

I'll give the energy unit its own placeholder %2 and pass `u + "²"` as the second argument. That keeps the square inside the argument, so no placeholder is ever followed by a digit-like character. Escaping the character, or building the string by concatenation, would either not help or would break the sentence up for translators. The source text changes, so the German translation entry probably needs updating to use %2 as well. The test should pin the full label text exactly, for example "Speeds in cm/s, momenta in kg cm/s, energies in kg cm²/s²."